The picture panel carries its own private copies of logic that other parts of the editor also need. These are the directory reading and filtering, the drive list built from mounted volumes, the "is this path under that root" test, the caption labelling, and the four-step sequence that puts a file's picture on the page as a tiled background. The same patterns are duplicated across the settings dialog and the line and colour panels, and the copies can drift apart. Move this shared behaviour to common places so every panel behaves identically, without changing what the user sees.

Right now the picture panel has several helpers in its anonymous namespace. isUnder treats "/" specially and otherwise matches a root exactly or with a trailing slash. A Listing struct holds directories, pictures and a problem string. readDirectory reports a missing or unreadable directory with Chinese messages, then sorts entries by name, case-insensitively and locale-aware, and keeps only files that PictureFile::matchesPattern accepts. driveRoots walks QStorageInfo::mountedVolumes, skips invalid or unready volumes, and keeps only those under /media, /mnt, /run/media or /home, always starting with "/". fillDrives builds captions of the form "root [name]" itself, and it works out the shown volume with QStorageInfo, falling back to the current path when m_directory is empty.

None of this is specific to pictures. The settings dialog and the colour panel each have their own label and indexed helpers, and the settings dialog has its own palette-setting helper. The settings dialog and the colour panel each keep their own ForegroundOrder array. Every copy writes objectName and the "index" property slightly differently: the colour panel's indexed takes no name, and the picture panel tests index >= 0 instead of checking for a sentinel. I want one home for the directory and volume logic and one for the label and palette helpers, so the panels cannot diverge.

The plan is to move the directory and volume code into a FolderListing unit in editing. It will offer readDirectory returning a Listing, driveRoots, volumeOf, driveCaption and isUnder. PicturePanel::driveRoots then just forwards to FolderListing. selectDriveOf keeps its longest-matching-root search but calls FolderListing::isUnder. driveChanged and showDirectory read the problem string from the shared Listing exactly as before. volumeOf has to keep the empty-directory fallback to the current path, or the first fill of the drive list would lose the start directory's volume. driveCaption has to keep showing a bare "/" and the plain root whenever a volume has no name. For labels, the panels will use Look::label with Look::NoIndex for the standalone "选定：" caption. The local spec struct becomes CaptionRow, matching the line panel.

The page-picture path in loadFile is the subtle part. It currently ticks the background on, stores the picture, sets it as the page picture and tiles it. The existing comment says ticking "背景" first restores the previously held picture only if it was unticked, and the new file then replaces it. That ordering matters, so I would rather CardModel own the sequence than have each caller repeat four calls. I will add choosePagePicture to CardModel and check that its body keeps the same order. Otherwise a listener reacting to the background being shown could see the wrong picture. The logo branch stays as it is.

Other changes follow from this. Look needs label, indexed, setColor, NoIndex and a Grey colour. The settings dialog's box-text conversion and caret selection table also move out, to BoxText and TextBoxes. Because driveRoots remains as a PicturePanel member, anything that calls it still works, but its header declaration should stay.

Tests should cover the following. isUnder must hold for "/" against any absolute path, for an exact match, for a child path, and must reject a sibling prefix, so "/mnt2" is not under "/mnt". readDirectory must return the two problem messages for a missing directory and an unreadable one, and must return sorted directories and filtered pictures otherwise. driveCaption must give "/" for root. For the card, choosePagePicture must leave the background shown, the store, the page picture and the tiling all set to the new image, including when the background started unticked.